Transformations can only take their stylesheet as a file name. Callers who generate or embed a stylesheet in memory must write it to a temporary file first, and then they lose the reuse of compiled stylesheets. We want stream and handle transformations that accept a stylesheet held in memory, together with a base URI for its relative includes, imports and document() calls. Such a stylesheet should be compiled once and then reused, as a file is, while the same text with the same base is passed and its modules stay unchanged.

Today StylesheetCache::obtain takes a name, the limits and a lenient flag. It builds the key itself through StylesheetKey::of, which yields no key for anything that is not a readable local file. It then adds " xsltproc-compatible" to the key's limits when the compilation is lenient. A text in memory has no file to stat and no name to key by, so obtain cannot serve it.

My plan is for obtain to take an optional StylesheetKey made by the caller, so it no longer needs to know whether the stylesheet came from a file or a text. The lenient suffix moves to the caller, EngineContext::run, which already knows tables.lenient. I add StylesheetKey::ofText to key a text by its base URI and its content. It uses an empty FileVersion and the same compileLimitsText. The key name starts with a control character, so it can never collide with a file path.

Two stylesheets that differ only in base URI must stay separate, because their relative modules resolve differently. The modules a text includes are still tracked through the vector that compile fills, so a changed module forces a recompile. A module that is not a local file stops the result from being kept, as it does now. A text that fails to compile must not be kept.

In run, the base URI may be a plain path. The engine resolves relative references only against a URL, so a path probably has to become an absolute file URL first.

Tests should pin down:
- the same text compiles once and is then reused;
- a different base or different limits compiles again;
- strict and lenient compilations are kept apart;
- editing an included module forces a recompile;
- a broken text reports its failure on every call.